The PsTask constructor hardcodes default values for kill timeout and keep-alive settings: 10, false, 60, 1 and 3. Other code probably needs the same defaults, and literals scattered across files can drift apart. The defaults should be defined once and shared, so every user agrees on them.

Right now the PsTask constructor sets kill_timeout to 10, ka_enable to false, ka_period to 60, ka_warning to 1 and ka_error to 3, all as bare literals. Wherever else these defaults matter, such as config parsing, a reset path or documentation output, the same numbers would have to be repeated by hand. I'd rather have one header, included here, that names each default. The constructor then uses those names: TASK_KILL_TIMEOUT, KA_PERIOD, KA_WARNING, KA_ERROR and KA_ENABLE_UNREAD. The last name is unclear, and I should check what it means before relying on it. restart_delay stays 0 and both action fields stay none(), because I'm not moving them.

The named values must equal the old literals so behaviour doesn't change. A test should build a PsTask and check that each field still matches the old number. I should also grep for other places that hardcode 10, 60, 1 or 3 for these settings and switch them to the shared names.